Mail sending from the send-by-e-mail dialog only ever uses a plain SMTP connection, so servers that require STARTTLS or SSL/TLS cannot be used. The send should follow the security choice stored in the SMTP preferences (none, STARTTLS, SSL/TLS). When a send fails because the server's certificate is refused, the user should be told that, not only the generic "check the network settings" message.

Right now cmdEnviarClick configures m_smtpClient with the server, port, optional user name and password, and the auth type, then opens the connection. It never passes on any transport security. The preferences dialog now stores net.SMTPSecurity as an index (0 none, 1 STARTTLS, 2 SSL/TLS), so the send path has to read it on each send and hand it to the client. I convert it through smtpSecurityFromStore rather than casting the integer. Out-of-range values exist: the preferences test shows a stored 7 appearing as none, so the conversion should probably fall back the same way. Tests need to trust a private authority, so the dialog keeps an m_trustAnchorFile that a setter fills and passes to the client with setTrustAnchorFile. An empty value means system trust only.

On failure, the existing handler calls Abort and then shows the generic network-settings message. If the cause was a refused certificate, that message points the user at the wrong setting. I capture securityFailureText() before Abort, because the abort may clear the failure state. When that text is non-empty I show it as the critical message, and otherwise I keep the old text. A test should cover a send against a server whose certificate is untrusted and check that the certificate message appears. It should also cover a trusted private authority and check that the send succeeds.